The long-stream host double checks hand-backs by its own rule, not the boundary's reply rule. It accepts any null hand-back, even when none is owed. It also never expects a null reply, such as the one for every fifth "RN" source, to come back. It should hold scripts to the same rule the boundary uses, null replies included, so stream runs catch the same faults.

Today stream_host::callback tracks only a non-null reply, through owed_. On release, a null arg is always recorded as "R null". An arg equal to owed_ clears it, and anything else faults. A command arriving while owed_ is set faults. So a null reply that the rule says is owed is never checked, and a stray null hand-back passes quietly. I want the host to defer to the shared hand_back_ledger, which already encodes quon_reply_handed_back's rule, rather than patch owed_ with another special case. Keeping two versions of the rule is how they drift apart.

The ledger needs to see the reply before the command returns, so I am splitting the reply logic into answer(), and callback hands the text and reply to ledger_.command. On release, ledger_.handBack decides. If it reports no problem, I record "R " + reply_ for a non-null arg and "R null" otherwise. I keep the existing "sent before the previous reply came back" wording by cutting the ledger's message at its first quote, though I still need to confirm the shape of the ledger's messages. replyOutstanding becomes ledger_.owing(). A test should pin down three cases: an owed null hand-back is accepted once, a second or unowed null faults, and a command sent before an owed null comes back faults.